Canon mRAW and sRAW files, the reduced-size 15-bit CR2 variants, are rejected at open as unsupported files. Yet they are genuine Canon raws, and a caller should be able to open one and learn what it is: the model, the single raw frame and its geometry, its bit depth and which decoder it needs. Decoding the pixels can stay unsupported for now. Unpacking should report "not implemented" cleanly, and there should be tests built from forged reduced-size CR2 files.

Today a 15-bit Canon TIFF counts as "not a raw file". The identify tests open a spec with bps set to 15 and expect SENSA_FILE_UNSUPPORTED. That loses the metadata of real mRAW and sRAW files. I want identification to accept them, pick canon_sraw_load_raw as the decoder and give that name through get_decoder_info, and then have unpack return SENSA_NOT_IMPLEMENTED. That refusal should come before any raw buffer is allocated, so rawAlloc stays null and the object stays open, with progressFlags at 0x7. Refusing at unpack rather than at open keeps the information a caller can already use, and it also keeps such a file apart from a dual-pixel CR2.

To test this against something close to a real file, the CR2 forge needs a reduced-size mode. buildCr2 normally codes both raw frames in parallel. For mRAW or sRAW it should write one flat frame at half of rawWidth and rawHeight. That frame has no truth picture, so result.frames is cleared, and writeCr2 refuses writeTruth unless --no-truth is given. The command line gains --reduced mraw|sraw.

In this test file I extend forgeCr2 with an optional reducedSize argument whose default keeps the existing callers unchanged. Then I add a test that loops over MRaw and SRaw on a 1376×908 shot. It checks that the model is "EOS 5D Mark IV", that rawCount is 1, that rawBitsPerSample is 15 and that the geometry is the halved 688×454. It also checks the decoder name and that unpack gives SENSA_NOT_IMPLEMENTED. That pins both the identification path and the "recognised but not decoded" contract.